The test that runs every demo with --explain only checks two things: that each explanation line's arithmetic equals its result, and that traced results appear in the trace next to their line. It never checks which lines the explanation actually covers. If a demo stops explaining its first or last pattern, row or neuron, for example from an off-by-one in a loop, the test still passes. The test should also confirm that each demo's explanations reach the expected first and last items, and the figures of the worked examples.

Right now expectExplanationsHold takes the screen and a regex of traced result names. It parses the screen with explainedLines and asserts that there are more than three lines. For each line it checks that the numeric expressions equal the result, that the block fits 79 columns, and that any result matching `traced` shows up in the trace right before or right after the line. None of this pins down which lines are present. A demo could leave out its last pattern or its second hidden neuron and every check would still pass, because the remaining lines are still correct.

I'll give the helper a third argument, `begun`: a comma-separated list of texts that must each begin some explanation line. I'll default it to an empty string so any other callers keep working unchanged. After the existing loop I split it with std::getline on ',' and check each piece. For each piece, any_of over the lines has to find one whose `line` starts with it. I test the start with rfind(start, 0) == 0 rather than find, because a match in the middle of a line would hide a missing row. Commas work as the separator because none of the expected texts contain one. An empty `begun` gives no pieces at all, so the default adds no checks.

At the call site, the array of traced regexes becomes an array of pairs. Each pair holds the demo's regex and its expected line starts. The starts name the first and last rows or items. For sdpta these are w2 = w1 + r y1 and w11 = w10 + r y2. For the perceptron demos they are net = w . y1 through y4, or w1 . y1 through w3 . y3. For ham they are W[0]/W[4], net[0]/net[4] and y[0]/y[4]. For bam they are W[0] and W[5]. For bpn they are both hidden neurons' net1/net2, delY1/delY2 and new v1/new v2. For kcl they are d1, d2 and new w1. Where I know the worked example's exact form, I include it, such as new w3 = w3 + r y3 against + c y3 for the two multi-category variants, and d4 - o for scpta. I'll update the comments above the helper and the test to say what they now pin.

One edge case: a prefix like "net1" would also match "net10". That's acceptable, since the goal is to show the row exists. If one row turns out to be ambiguous, I can use a longer prefix such as "net = w . y4". Every expected text has to match the current output exactly, spacing and operator letters included, so I'll run all eight demos to confirm the strings. The per-start failure message names the missing text, and SCOPED_TRACE names the demo.

This test should fail when a demo drops its first or last explained item, or changes the form of a worked example. The arithmetic and trace-adjacency checks stay as they are.